The status bar's first panel should go back to "Ready" whenever the user is done with the main menu bar, and today that is not reliable. Three paths matter. The mouse passes over a menu title without opening it. A menu is opened and then closed with Escape, and the bar keeps its title lit until a second Escape. A menu is closed by choosing one of its commands. In every case the panel should end on "Ready", and leaving the menus should be announced exactly once. Stale or blank help text there misleads the user.

The existing closingTheMenusSaysReady test only hides a menu directly with hide() and then checks for "Ready" and the MenuExit count. That skips what QMenuBar itself does. The bar emits hovered for a title when the mouse passes over it with no menu open. After Escape it keeps the title highlighted for keyboard navigation. When a command is clicked, the menu closes through its own path. I suspect the handler that puts an action's help text into panel 1 also reacts to the bar's hovered signal, so a title with no help text leaves the panel wrong. I also suspect one of the closing paths either leaves the item's help text behind or announces MenuExit a second time. The cMenus side still needs a look to confirm which.

I want one data-driven test, theMenuBarLeavesReadyBehind, with rows "hover", "escape" and "command", so each path is pinned separately. It uses the Format menu (mnuFormato) and its "indent left" item (mnuFormato_sangrar_izq), whose help text "Move text block to left" proves the panel really changed before closing. For the hover row I emit the bar's hovered signal directly. Real mouse movement over a menu bar is unreliable in a test environment, and the signal is exactly what the bar reports. The other rows use real clicks and key presses, so the bar's own state handling is exercised. I use QTRY_VERIFY to wait for the popup's visibility to change.

The test should pin down several things. After the first Escape the menu is hidden and the panel already reads "Ready". The second Escape on the bar only drops its highlight and must not alter the panel or add a MenuExit. After clicking the item the panel reads "Ready". A QSignalSpy on cMenus::MenuExit must count exactly one in both closing rows. Any production fix in the menu code has to satisfy all three rows without breaking the older test's count of two.